The argument-coercion helper is still a `PG`-prefixed global class (`PGArgument`). Its header is also `PG`-prefixed. Meanwhile the rest of the runtime core is moving into the `omvi::core` namespace. The picker option parsing and the other plugins that use it should refer to it through that namespace and its unprefixed header. Parsing behaviour for crop, quality, resize and saveToAlbum must stay exactly as it is.

Today `PGBaseOption::parseCrop` pulls `width`, `height`, `quality`, `resize` and `saveToAlbum` out of the crop object. It coerces them with `PGArgument::deviceInteger<int>`, `deviceNumber` and `deviceBool`. A missing member falls back to a null Json. Width and height default to 0. A quality of 0 or NaN becomes 80 before it is turned into an int, and the int conversion falls back to 80 as well. The booleans only overwrite their fields when they are present. None of that logic needs to change. The only need is for these call sites to follow the helper to its new home under `omvi::core::Argument` and the header `runtime/core/Argument.h`.

I plan to use fully qualified names rather than a using-declaration or an alias. That matches what the camera, gallery, navigator and file plugins are doing in the same sweep, and it keeps grep results uniform. A few lines in those files need rewrapping for length. Other users of the old header probably exist elsewhere and still need a look. There may also be a leftover `PGArgument` alias to remove.

A test should pin down that crop parsing yields the same values as before: width and height defaulting to 0, quality defaulting to 80 for 0, NaN or absent values, and booleans left unchanged when missing.